On 32-bit ARM the engine can only run tube by tube, because the four-lane path with hardware fused multiply-add is reported as unavailable there. That is true even on processors with VFPv4. Those chips should be able to run the faster lockstep path and still give bit-identical output.

Today the EnginePath comment ties TUBE_BY_TUBE to 32-bit ARM. The availability check answers LOCKSTEP_FMA with yes only on x86-64 with AVX and FMA, or on AArch64, and no everywhere else. The dispatch table in function_for compiles the LOCKSTEP_FMA entry only for x86-64 and AArch64. The gap exists because the lane code has no 32-bit ARM branch for fused operations. On that target it falls through to fused_exact or the maths library's fma.

I'll give the lane and single-lane fused helpers a 32-bit ARM branch that uses vfma or its emulation through a shared helper. I'll also include __arm__ in the dispatch guard. For the availability check, a build that already defines __ARM_FEATURE_FMA can simply answer yes. Otherwise I ask the kernel for HWCAP_ARM_VFPv4 through getauxval at runtime, because one binary may land on cores with and without that unit. The header comment should then drop the 32-bit ARM note on TUBE_BY_TUBE and add VFPv4 to the LOCKSTEP_FMA requirement.

A test should check that fused_narrowed, as this build dispatches it, matches the library fma narrowed to float across the rounding modes. This matters most near sums that narrow the wrong way.